At the default 700 × 600 editor size, several small parts of the panel are hard to read or use. The strip captions should stay on one line at full height, all about equally tall. A full knob sweep should take the same mouse travel on screen at every editor size, and holding Shift, even mid-drag or on the wheel, should turn a knob ten times finer. Lit toggles and knobs at opposite ends of their range should look clearly different. The footswitch should sit centred under the LED and look clearly pressed when on. These should be held by tests.

The editor tests currently end with the check that the editor never takes the host's keyboard. Nothing covers how the strip captions, the small knobs, the toggles or the footswitch look at 700 × 600, or how a drag maps to value at different editor sizes. Those are exactly the places where the panel, drawn at roughly half scale, probably breaks down. Captions can wrap or shrink into a smaller font. A knob's drag distance probably scales with the panel rather than with the screen, so the feel changes as the window is resized. A lit toggle can end up only a shade of grey brighter than an unlit one.

For the captions I want two kinds of evidence. The first is structural. Each named label, as a KP_ResizableLabel, should allow one line only. The font chosen for it inside its border-trimmed width should fit the text, keep the label font's full height, and squeeze horizontally by no more than 0.75. That implies a helper, fontForOneLine, that fits the text by horizontal scale instead of by height. The second is what actually reaches the screen. I snapshot six of the captions and count bands of rows that contain pixels brighter than 0.45. Exactly one band means one line. A band of at least 7 px means readable capitals, and being within 1 px of stereoLabel's band means those captions sit at the same height.

For the knobs, drag sensitivity has to be defined in editor pixels, so the test drags in editor coordinates and converts to the knob's local space. I use five intermediate drag events per step so the slider sees a real motion, not a jump. At widths 466, 700 and 1050, with height width × 6/7, a 62.5 px drag from zero should land near 0.5, which makes 125 px the full sweep. Another 62.5 px with Shift should add only about 0.05. The hardest case is Shift toggled within a single drag: 25 px plain, 50 px Shift, then 12.5 px plain back. This catches a drag handler that decides fine mode only at mouse-down, or that jumps when the modifier changes. The slider probably throttles wheel events in time, so I sleep a few milliseconds before each wheel move. The Shift wheel step should come out at a tenth of the plain one.

For state at a glance, I set each toggle's parameter off and then on, refresh, and compare mean brightness. The lit state should be more than 0.35 brighter. For the six small knobs, at least a fifth of the pixels should change brightness by more than 0.25 between the bottom and top of the range. A hairline pointer would fail that, so the look and feel probably needs a filled value arc or a similar mark.

The footswitch is checked on its pictures. Off and on must have the same bounds. I take the centroid of the nut's opaque pixels, those with alpha above 250, and require more than 1000 of them so the centroid means something. Mapped into the powerSwitch bounds, that centroid should fall within 2 px of the powerLedAnimation centre. Over those same pixels, the pressed picture should be darker on average by more than 0.12.

These tests will fail until the label fitting, the screen-pixel drag with live Shift handling, the brighter toggle and knob drawing, and the footswitch pictures or their placement are changed. I still need to look at where each of those lives. The thresholds are deliberately loose, so that anti-aliasing and font rendering differences do not make the tests flaky.